The negdeal and repo negdeal dialogs each build their own broker reference and match reference fields, with diverging behaviour and labels. Both deal dialogs should share one implementation, so the fields look, translate and behave the same and later fixes land everywhere.

Right now TdlgNegdeal and TdlgRepoNegdeal each create two QLineEdits (max lengths 20 and 10), add rows for them, connect textEdited to the model's SetReference and SetMatchRef, and copy the model values back in ShowOwn. The copies have already drifted. The label accelerators differ ("&Reference:" versus "Refere&nce:"), and only the negdeal dialog calls EnterDeal on returnPressed. I am moving the labels, editors and a single helper for building them into the deal dialog base. This way the repo header and the negdeal header drop their own members and QLineEdit forward declarations.

The negdeal dialog currently guards TranslateOwn and ShowOwn on matchRef_ being non-null. Since the base now owns that pointer, I switch the guard to hasExpiry_. That means hasExpiry_ needs a nullptr initializer. A test should confirm that both dialogs still show and edit the references, and that pressing Enter in them behaves consistently.